The progress graph misbehaves when a plotted value, or the axis maximum derived from it, is larger than a double can hold. Today the long double is cast straight to qreal, and that can yield infinity or break the axis and the line. Values beyond double's range should instead be drawn at the top of the axis, so a graph with extreme records still renders sensibly.

TGraph::GetGraph takes plot_ from keyrook::GetGraph, which computes axisMaximum and each GraphPoint's y as long double. It then hands them to Qt with a plain static_cast to qreal, once in setAxis(left_, 0, …, 10) and once per point when building the QPointF list. A long double outside double's range gives no usable number after that cast, probably infinity, and Qt's axis and series cannot place it. I could cap the values inside keyrook::GetGraph, but the long double range is only a problem at the Qt boundary, and other callers may want the exact values. So I convert right where the values cross into qreal.

A small local lambda clamps to ±DBL_MAX with std::clamp<long double> and then casts. This needs <cfloat>. Because the axis maximum and the points go through the same clamp, a point above the range lands exactly on the clamped axis top, so the line stays at the top edge instead of vanishing. Ordinary values are unchanged, since clamping only touches values beyond double's range. NaN is a case I still need to check. A test should feed a y and an axisMaximum above DBL_MAX and check that both come out as DBL_MAX and that normal values pass through exactly.